When an upload run is killed between creating a local file (a preview or a copy of the original) and noting its identity in the journal, the journal holds nothing about that file. The next run cannot take it back, so orphan files stay in the library folders. Local files should be noted by name, with a timestamp, just before they are created. A later run can then judge what such a leftover file is.

Today the journal serialises a PlacedFile with its path, size, MD5 and, for local files, an optional identity (device, inode, size, mtime). A local file is noted only once it is in place, so a kill in the window just before that note leaves the file unrecorded. The header now notes a local file twice: first by its name with the time of the note, then with its identity. The journal code therefore has to write and read an optional notedAt holding sec and nsec, and supply now(). I take that time from CLOCK_REALTIME_COARSE because the header says file systems stamp files from the coarse real-time clock. Any file created after the note then carries an mtime not before it, which is what lets the take-back compare a file's mtime with the note. The finer realtime clock could read later than the stamp the file gets.

Parsing stays backward compatible. An absent notedAt is fine, which covers entries from the build that noted local files only once placed. A present one that is not an object, or whose sec or nsec fails wholeNumber, rejects the whole entry, the same way a malformed identity does. Tests should round-trip notedAt, read old entries, and cover a kill just after placing. The new killedJustAfterPlacing test and its TAV_KILL_AFTER_PLACED hook probably pin down that last case.